The workflow status bits and the working-mode numbers are defined or written as raw literals in several places, such as 0x21, 3, and Modus == 0. This header keeps its own private copy of the bits. Workspace code and the workflow logic need one shared, named definition, so that they cannot drift apart and conditions read clearly.

This header declares the `ablauf` namespace with the `AblaufStatus` bits (Bild 0x01 up to Auftragsdaten 0x80) for the workflow panel. The `AblaufZustand` struct defaults `modus` to a bare 0, with a comment giving the range 0..4. Meanwhile the workspace code works with the same bits as magic numbers. `Arbeitsflaeche::IsozentrumSetzen` writes 3, `BildDrehen` masks with 0x01|0x40 and compares against 0x20, and mode checks are written as `Modus == 0`. The bits probably belong to the workspace, since that is where the status lives. So I move their definition under workspace, as AblaufStatus.h and Arbeitsmodus.h, and include those here. I do not keep a duplicate, and I do not have workspace depend on this workflow header. The `modus` default becomes the named image-template mode.

The values must stay bit-identical. 3 is Bild|Isozentrum, 0x21 is Bild|Auftragsart, and the mask in `BildDrehen` clears Bild and Einschubrichtung. Every user of `qv::ablauf` has to resolve through the new include. A test should pin each constant's value, and also check that the workflow update's output for the default `AblaufZustand` does not change.